The console sink tests reach into the sink's protected output operations through a helper subclass, so they check those internals rather than what a caller gets from the public logging call. On POSIX they also switch the pseudo-terminal to raw mode, which hides the line ending a real terminal writes, and the closed-pipe case runs as a separate death test. I want the tests to drive the sink only through its public interface, to check terminal output as a real terminal writes it, and to fold the related cases into fewer, table-driven tests.

Today the file defines TestableConsoleSink, which re-exports ConsoleSink's protected logImpl and flush so the tests can call them directly. Every case goes through that subclass. On Windows there are two tests: one sends a coloured Fatal record to a fresh console screen buffer and checks that the old text attributes come back, and one redirects stdout to a file and expects "[c] m\r\nm\r\n" with no colour bytes. On POSIX one table covers terminal and pipe output. It opens a pty, forces the terminal end into raw mode with cfmakeraw so "\n" stays "\n", and compares the escape sequences. A separate EXPECT_EXIT test closes a pipe's read end, writes to it through flush and logImpl, and checks SIGPIPE's disposition and the thread mask inside the child.

The problem is that calling logImpl skips whatever the public log path adds on top, so the tests can pass while the thing callers actually use misbehaves. I will construct a plain ConsoleSink and call log. The output is read right after stdout is restored, so this only works if log writes synchronously before it returns. That is probably the case for this sink, but I still need to confirm it. The raw-mode setup also hides real behaviour. A terminal normally translates "\n" to "\r\n", and the colour reset comes after the newline, so I drop the termios calls and expect "\r\n" inside the escape sequences for terminal rows. Pipe rows keep a bare "\n".

I considered keeping the subclass and adding a separate public-path test next to it. That would leave two ways to drive the sink and keep the tests tied to protected members, so I am removing the subclass entirely. For the Windows tests, the redirected-file check and the attribute check both exercise the same coloured write, so I merge them into one test, ColoursAreConsoleAttributes, with the file check first and the console buffer check after.

The closed-pipe death test becomes one more table row, "closed pipe". For that row I close the read end right away and set it to -1. The later fcntl and read on -1 simply fail, read's -1 is clamped to zero by the max, and the expected output is the empty string. Running it in the test process instead of a forked child is a stricter check: if the sink let SIGPIPE through, the whole test binary would die, and that failure is obvious. After the loop I read the signal mask and the SIGPIPE action once and expect the default handler with SIGPIPE unmasked. That covers every case in the table, not just one. The old test also called flush after writing to std::cout, and that path no longer gets a direct call. Whether log alone reaches it still needs a look.

On the table itself, I replace the anonymous struct with a std::tuple and structured bindings, and name the output kind as a string. Level coverage stays the same: the Info colour moves from a terminal row to the forced-colour pipe row, so Fatal, Trace, Info, Warning, Error and the out-of-range level 42 are still all checked. I close the descriptors one by one. The trailing unsetenv is no longer needed because each iteration unsets NO_COLOR and the last row sets nothing.

The tests should pin down several things: the exact bytes per option, environment and output kind, including "\r\n" on a terminal; that NO_COLOR with an empty value does not count; that a reader-less pipe yields nothing and does not kill the process; and that SIGPIPE's disposition and mask are left as they were. The same tuple style applies to the journal test's case table.